The decoder gives up on any QR symbol that contains an ECI header. Today such a symbol yields no text, and every byte segment is read as Shift_JIS no matter what character set the symbol declares. Many symbols in the wild carry an ECI for UTF-8 or another charset, and those should decode to the right text. Without the exact/documented option, the decoder should read ECI headers, decode later byte segments in the declared charset, and make a sensible charset guess for byte segments that come before any ECI. It should also list ECIs in the segment-info output. The documented behaviour must stay exactly as it is under the exact option.

Right now ParseSegments only knows the four mode indicators in kModeIndicators. Any other indicator, ECI ("0111") included, hits the `mode == 4` break. That leaves an empty record last, and DecodeSteps turns it into kNoTextInformation. DecodeByte reads the frame, packs the bits into bytes and always hands them to ShiftJisToUtf8. So an ECI symbol fails outright, and a UTF-8 symbol without an ECI probably comes out as mojibake. The documented reading has to stay untouched, so I'll pass a TextReading into ParseSegments. DecodeSteps will pick Documented when options_.exact is set and Modern otherwise. Only the modern path reads ECIs.

The designator follows the usual three forms: 0xxxxxxx, 10xxxxxx plus one byte, and 110xxxxx plus two bytes. I'll count the leading ones, up to three. A prefix of three (111xxxxx) announces no form. Data shorter than the form's width also has no designator. In both cases I return bits = 0 and break, which leaves the empty record to fail the run the way other unsupported indicators do. An overlong form such as UTF-8 (26) written in two or three bytes is still read for its value, because I take whatever bits follow the prefix. The ECI becomes its own SegmentRecord with Mode = kEciMode, Eci set, and DataBits and BitLength covering the designator. After that I look up FindEciCharset. If the charset is unknown I stop and append another empty record. An ECI whose bytes I can't decode should not yield text that is silently wrong, so the run fails. Otherwise I advance p past the designator and continue.

For byte segments I'll pull the frame reading and the bit-to-byte packing out into helpers, ReadByteFrame and BytesOf. That way DecodeByte keeps its exact behaviour for the documented path, and the modern path can reuse the pieces. After an ECI, bytes go through ConvertToUtf8 with the charset's iconv name. Byte segments before the first ECI can't be decoded one at a time, because the guess should rest on all of them together. So I collect their indices and bytes, and after the loop I ask ChooseCharsetWithoutEci for one charset and convert them all with it. That keeps the symbol consistent and avoids flipping charsets between segments. ShiftJisToUtf8 becomes a thin wrapper over a general ConvertToUtf8, and a replacement-length helper handles CP932, UTF-8 and UTF-16BE.

Other places have to know about the ECI record. DecodeSteps must skip kEciMode records when joining text. They have CharCount 0 and would otherwise trip the no-text check. The segment-info writer needs an "[E-nnnnnn] charset" line for them. Numeric, alphanumeric and Kanji segments stay as they are; ECI only affects byte segments here. Each ECI replaces `charset` for the segments after it, so the last ECI wins.

Edge cases: an ECI at the very end followed by the terminator should simply stop cleanly. stopPosition must still land after the designator. An unknown ECI leaves stopPosition where the ECI indicator began, because p never advances past it.

Tests should cover:
- Designators of each length at their bounds (0, 127, 128, 16383, 16384, 999999) and UTF-8 in the longer forms. For each, check Mode, Eci, DataBits, BitLength, CharCount 0 and empty Text.
- A known charset decoding "\xC3\xA9" correctly and stopPosition past the data. An unknown one giving exactly two records with stopPosition 1.
- Malformed designators, a 111 prefix and a cut two-byte form, leaving the preceding numeric "7" followed by an empty record with Eci -1.